Several journal records can only be appended one at a time, and each append reads the whole journal again to find the next sequence number. Callers that log many replacements at once need all of them appended together in a single write, with consecutive numbers.

Today append_journal_record reads the journal, takes the highest sequence, gives the record last + 1, stamps the time if it is zero, encodes it, writes it at the end of the file and syncs. JournalAppend::append wraps this for one record and adds its encoded size to appended_. Logging N records means N full reads of the journal and N separate writes. A batch could also end up only partly on disk.

I'll add a function for a vector of records. It reads the journal once and numbers the records one after another from the last sequence. Records with a zero time all get the same time. The encoded bytes go out in one write and one sync. An empty batch returns false and writes nothing. The single-record function becomes a thin wrapper, so its callers keep working. I'm changing JournalAppend::append to take the vector instead of adding an overload. That means journal_replacement has to wrap its record in a vector, and appended_ must add up the sizes of every record after numbering, which it probably needs for trimming the journal back later. Tests should check consecutive sequences after existing ones, a shared time only where the time was zero, the false result for an empty batch, and the appended byte count.